Students have no way to see how many study cards are waiting for them, and no way to start studying from the setup screen. The setup window's General tab should have a button that opens the study window and shows how many cards are due now for the student named there. The start window should also show that count for the saved student. If the study database can't be used, the count should simply be left out, with no message box, so the quiz is never held up.

Today the setup window's General tab ends with the reset-history button, and nothing on it opens studying. The start window shows the test name, description and author, but nothing about due cards. The shell already has a hook for opening studying (open_study), and there is probably a shared helper that counts a student's due cards for a bank at a given time. That helper returns an optional, so a database that is locked or corrupt gives no number rather than an error. I'll use that helper in both windows and not query the store directly.

On the setup side, the button caption carries the count in brackets, and Alt+T is the mnemonic because Alt+D already belongs to Quiz D. The count has to refresh whenever the student name is committed (editingFinished), after load, and on every show. Showing the window again after studying or a quiz is when the number changes. The start window reads the saved student name from settings, not from the text box. It hides its label when there is no count, and it counts after the window appears, on a zero-delay timer, skipping screensaver mode, so opening the database never delays painting.

The test should fill the fake store with cards that are overdue, due exactly now, due later, and owned by another student. With the name "Mary" it expects 2, and with "bob" it expects 1, which shows the match ignores case. Clicking the button should call open_study once. The start window should still report the saved student's 2. With a Corrupt failure, the caption loses its number, the label hides, and no message box appears.